The test helper that fakes a shell file drop passes the file names as 8-bit ANSI text. Names containing characters outside ASCII therefore do not arrive the way the real shell delivers them. The drop tests should hand over names given in UTF-8 in the same form the shell uses, so that dropping non-ASCII file names is actually exercised.

Right now CFileDropData writes a DROPFILES header with fWide set to FALSE. It then appends each path's bytes with a NUL after each one, and closes the list with a single extra NUL. The paths come in as UTF-8 std::string. The program is moving to UTF-8 names internally while the shell supplies UTF-16. An 8-bit list only hits the ANSI path in the drop handler, and it is a mislabelled one at that, since the bytes are UTF-8 and not the ANSI code page. So non-ASCII names aren't tested faithfully.

My plan is to set fWide to TRUE and convert each path with Utf8ToUtf16. Each name gets appended as raw UTF-16 units including its terminating NUL, which is 2 * (size + 1) bytes. The list then ends with two zero bytes, giving one 16-bit terminator. pFiles stays at sizeof header. This means the drop handler has to read the wide list and narrow it back to UTF-8, and that side probably needs a look. A test should drop a name with non-ASCII characters and check that the handler sees the same UTF-8 text it was given. It should also cover an empty path list.